Several things go wrong once a game link is up. When a server sends its reason and then closes the link, for example because the same character has entered the world from another connection, the client keeps reconnecting, so two clients fight over one character. Returns that drop again at once do not make the retry waits grow. An old game error is still shown after a fresh login. A server that takes steps but stops answering goes unnoticed, and steps can sit waiting to be sent. Each of these should behave sensibly and be covered by tests.

Today a link in play heals whenever it is lost. The tests cover leaving, healing in place, retrying until the server is back, a refused return stopping the retries, a server error during play, and the round trip. What they never separate is how the link ended. A close that follows the server's own error is probably handled like any other loss, so the client knocks again. When the other client is the one that took the character, that loop keeps going. On the socket, `enableKeepAlive` turns on keep-alive with a 10 second idle, 5 second interval and 4 probes, and nothing more. Nagle's algorithm stays on, and data that is never acknowledged has no limit of its own.

I want an error to count as the closing reason only when the close follows it soon after. The session gets a window for this, `GameSession::kClosingErrorMs`. I prefer this to matching known error texts: any server wording works, and an error from long ago followed by a bare close is still an ordinary loss that should heal. In that case the link goes "offline", `reconnectInSeconds` is 0, the reason stays in `gameError`, and a warning naming it is logged. `reconnectNow` must still let the player ask for a new link. Ending the link with a bare close, an abort, or a frame past `kMaxPayloadSize` keeps going to "reconnecting". A broken frame on the first retry also counts as a failed try that is retried, and it is logged as "reconnecting failed".

For backoff, a return should reset the waits only after the link has held for `kSteadyLinkMs`. The test sets the delays to plain doublings from one second, and the comment allows a fifth of jitter either way. So every wait is at least 800 ms. Returns held for half a second, or for just under the steady time, must give later waits of at least 1600 and 3200 ms. Returns held past it stay near one second. A new `login` must clear `gameError` before the character list can show the stale text. The only event it should emit is the error change.

For a silent server, I mark it as not answering rather than dropping the link. The socket comment's rule stands: silence alone never ends a link. The threshold is ten step times, clamped between two and twenty seconds. It is counted from the first unanswered step, so steps sent while the server is silent do not push it back. The state changes once, logs one "server not answering" warning, and clears on the next answer. The round trip then equals the quiet time. If the link is lost while the state is set, it clears with the loss. The session clock can be frozen, and a small helper advances it in 10 ms ticks until a retry starts, so none of this depends on wall-clock time.

`enableKeepAlive` becomes `tuneSocket`. It also turns on low delay, and on Linux it sets a user timeout close to the keep-alive time, so unacknowledged steps end the link about as fast as probes would. The keep-alive numbers move into named constants. Separately, long server errors get cut to a few lines or a character bound, with the full text kept in the log. That has its own tests elsewhere.

The tests should read the options back with `getsockopt`: TCP_NODELAY and SO_KEEPALIVE both set, the whole keep-alive time under a minute, and the user timeout within a factor of two of it. Another test should cut the user timeout to a second, have the server stop reading, and send 20000 steps. It should then see exactly one change to "reconnecting", with the not-answering state cleared. An end-to-end test of one character entered from two clients should leave the first client offline with the world's reason.